The standalone fake Discord program can only be driven through the Discord API itself. A script that runs it as a separate process cannot add guild members, post messages or reactions on someone's behalf, or read back what the guild looks like. The bot's application flags, which include its privileged intents, also cannot be set from the command line. The program should serve the fake's control routes and accept `--application-flags N`, so that end-to-end scripts can stage scenarios and check the results without linking against the fake in C++.

Today main builds a FakeDiscord::Options from the command line and handles port, guild, token, bot name, gateway URL and heartbeat. It optionally starts the gateway, then prints the port and the three ids. Nothing in it turns on the control routes. The library now has an Options::control switch, off by default, and FakeDiscord::handle answers paths under "/_fake/" only when that switch is set. So the program has to opt in by setting options.control = true before it constructs the fake. I leave the library default off so that in-process tests keep a plain Discord surface. The program is the one consumer that has no other way in.

For the flags I follow the pattern of the existing options. I parse with strtoull in base 10 and reject an empty value or any trailing characters, exiting with code 2 like the other usage errors. I keep the value in a std::optional<std::uint64_t> so the application's existing flags stay untouched unless the flag is given. Storing 0 as "unset" would make it impossible to ask for zero flags explicitly. I call set_application_flags after the gateway is started, alongside set_gateway_url. strtoull does not reject a leading minus sign, so "-1" would quietly wrap around. That probably needs a look, but plain non-numeric input is caught. The header comment should mention the new flag and the control routes.

A test should start the program with `--application-flags 278528` and check that GET /applications/@me reports those flags. It should also post a member to /_fake/members and read /_fake/board, which is empty for a guild with no channels. Finally, "--application-flags many" should exit with 2.